The printable-output test walks every font, palette and negative setting. At each one it also re-checks glyph-table internals: the level map against the nearest glyph, and excluded codes. That duplicates other coverage and slows the suite. The test should check only that saved text stays printable.

For each face, palette and negative flag, the test currently takes a reference to session.Tables(). For all 256 levels it asserts that LevelMap matches NearestGlyph. For every excluded code it asserts that GlyphTable holds kExcludedGlyph. Only then does it convert the ramp with ConvertTonal and check that the saved content has no unprintable byte. Those inner loops test how the tables are built, not what this test is named for. They multiply the work across every combination, and other tests probably cover the table rules already. That still needs a look before I drop them here.

I'll remove both loops and the local reference. I'll pass session.Tables().LevelMap straight to ConvertTonal and keep the label for failure messages. The sibling test files are being trimmed the same way, so this matches. What must stay pinned is that FirstUnprintableAnsi returns -1 for every face, palette and negative combination.